Prepared PostgreSQL statements should run the way the server plans them by default, with each run planned for its own parameter values. Today the connection times each run outside a transaction and, for statements it judges cheap, switches the session to the server's value-independent plan. That is timing-driven behaviour, costs extra setting commands, and needs careful tracking across rollbacks. It should go, and the plain default behaviour should be kept.

Today `runPostgres` asks the statement's `PlanChoice` whether it wants the kept plan. It calls `useKeptPlans` on every run, asking for the kept plan only when the session is idle, and that sends `SET plan_cache_mode TO force_generic_plan` or `auto` whenever the wanted setting differs from the one it tracks. It then times the run with a `QElapsedTimer` and feeds the result to `observe`. Two planned runs with a best time at or below `kCheapMs` move the statement to a trial. The trial run is kept if it takes at most `bestPlannedMs * 1.5 + 0.5`, and otherwise refused for good. On top of that sits session bookkeeping: `keptPlans`, `keptPlansDoubtful` for a setting made inside a transaction that a rollback could undo, a reset in `startSession`, and a hook in `executeScript`. The decision rests on wall-clock times measured from sending to the whole result, and it needs that fragile state. I would rather drop it entirely than tune the thresholds or tighten the rollback tracking.

So I remove `PlanChoice`, the `plans` member of `PreparedStatement`, `useKeptPlans`, the private fields, and their resets. The timing in `runPostgres` goes too, and so does the `<algorithm>` include, which was only there for `std::min`. I still need to check whether anything else calls `useKeptPlans` or uses `QElapsedTimer` in that file. The `PlanChoice` test goes with the type. The remaining tests should still pin down that a statement is prepared once per session and that a changed table is read fresh through the 0A000 path, which this leaves alone.